The ticket form recalls today's open ticket from the plate digits alone, so two trucks whose digits match but whose letters differ get each other's ticket. Recall should use the letter too, and ask the operator which ticket is meant when it is unclear. The tests must be able to record and answer that question.

The test helper `MessageRecorder` now installs only a message handler. It records each `Messages::Message` in `shown` and answers from the queued `answers`, or with Yes when the queue is empty. Its destructor puts the previous handler back. Recall is about to ask a new kind of question: pick one of several open tickets, or a new one. If the tests cannot step in, that question has no scripted answer. So I am giving the recorder a matching choice handler. It appends each `Messages::Choice` to `choices` and returns the next queued index from `choiceAnswers`.

With nothing queued, the handler returns -1 (none chosen), which acts like closing the question. I don't default to the first option, because that would quietly recall someone else's ticket. I install the handler in the initializer of `m_previousChoice`. That member is declared after the two lists, so the lists are built before the lambda can reach them. The destructor restores both previous handlers. The recall data rows then pin down several things: how many tickets were offered (0 means no question was asked), which answer was given, the ticket id recalled, and the letter left in the box afterwards.